A collision search, where one object is checked against every other colliding object, is slower than it should be when boxes are turned. Every time a turned box is checked, its rotation matrix, world centre and normalised axes are worked out again from the same object values, even when nothing has moved since the last check. A game that searches many objects every frame pays this cost over and over. I want turned-box searches and pair checks to avoid that repeated work. The answers must stay exactly what the box overlap tester would give, after any move or rotation.

Today, for a search, FindObjectCollision builds A's turned box once and passes it to CollidesWith for each unlocked, colliding entity that has its own box on. CollidesWith uses the axis-aligned path when both objects are unturned. Otherwise it calls TurnedBoxOf on the other object, which builds a full rotation matrix from its angles, turns the own-box centre and works out the half-extents. It then hands both boxes to TheBoxOverlapTester.TestBoxPairOverlap. That tester calls the axis routine on both matrices: it transforms the origin and the three unit vectors, subtracts, and takes a square root for each axis, on every call. So every pair costs two matrix-to-axes conversions plus one rotation matrix. Single pair checks through ObjectsCollide probably rebuild both boxes each time as well. None of that depends on anything but a handful of floats on the record and its entity.

I want to cache per object, not just per search. A search tests one object against every other, and across frames most objects do not move. I'll key a small memo by the entity's objectIndex, negative indices clamped to 0. It holds the fifteen inputs the box is made from: three angles, three position components, own-box min, max and centre. It also holds the finished box. The check is a memcmp over those floats, so a hit only happens when the inputs are bit for bit the same. Then the cached box is exactly what building it anew would give, because the build is deterministic. Comparing bits rather than values means -0 and 0, or NaN, only cost a rebuild and never a wrong reuse. If a slot is reused by a new object with identical values, the stored box is still correct for it. The vector grows on demand to the larger of the index and ObjectTable.Capacity(), plus one, so it rarely resizes.

For the cache to help, the box has to store its axes, not its matrix, or the tester would redo the axis work anyway. So the box-axes helper, now private to the tester's file, needs to be exposed under a public name, BoxAxesOf. The tester then uses it too, so both paths run the same arithmetic. The overlap of two turned boxes can then call SeparatingAxisTest directly with the stored axes. One thing to watch: the tester folds its result with "== 1 ? 1 : 0", while the direct call returns SeparatingAxisTest's raw value. The search compares against 1 so it is unaffected. I still need to check that SeparatingAxisTest only ever returns 0 or 1 before any other caller relies on the value.

With the cache in place, CollidesWith and the once-per-search turnedA no longer earn their keep. The search loop can just call ObjectsCollide, which picks up A's cached box along with everyone else's. I should confirm that ObjectsCollide's turned path goes through TurnedBoxOf so it benefits too.

The memo is global state that lives between calls. Deleting and recreating objects, or entities changing objectIndex, must never yield a stale box. The full-input key is what ensures this, so I must not trim the key to save comparisons.

The test should compare the object-collision answer with the tester built straight from the records. It should do so over many rounds of random positions and rotations for a group of cubes, on every ordered pair. That way any stale reuse, or any drift between cached axes and the tester's axes, shows up as a mismatch.